A TParams list's stored "Data" is never streamed. Its binary read and write helpers and the ancestor comparison exist, but nothing publishes them to the filer. A query's saved "Params.Data" and "Macros.Data" entries are therefore not round-tripped. Parameter and macro lists should persist and reload with their owning component.

TParams already has ReadData, WriteData and ShouldStoreData. ShouldStoreData returns true when the list differs from an ancestor, or, when there is no ancestor, when it is not empty. Nothing hooks these into the persistence machinery, so a filer walking a TParams never sees a "Data" property. The fix is to override DefineProperties and register one binary property. Its reader and writer are lambdas calling ReadData and WriteData, and the store flag comes from ShouldStoreData. I take the ancestor from filer.Ancestor() through dynamic_cast to const TParams*. A missing ancestor, or one that is not a TParams, becomes nullptr, and then the Count() > 0 rule applies. I reuse these members rather than add a separate streaming path.

The owner also has to route its nested names. TDAOQuery::ReadProperty should pass "Params.Data" and "Macros.Data" to ReadDefinedProperty on params_ and macros_. Tests should cover these cases. An empty list with no ancestor stores nothing. A non-empty list round-trips through write and read. A list equal to its ancestor is skipped. A query definition carrying Params.Data restores its parameters.